When a job exits with the item-errors status even though no item failed and none was left out, the outcome line on standard error gives no reason. Nobody can tell why the status came out that way. Earlier jobs' leftovers, which may hold the only copy of moved data, or an unreadable folder can cause this status. The outcome line should name that cause.

Today exec() sets kItemErrors from item errors or from Log_Items_LeftOut, and apparently also in other cases. tellOutcome only prints the stages' failures, the headline and the items' counts. When the counts show no failure, the exit status looks unexplained. The two causes I can name are entries that earlier jobs left behind (Log_EarlierLeftovers) and messages the job wrote about what it could not do (Log_Messages). I'll add a static helper in the class that returns an empty string whenever any item has an ErrorMessage or any item was left out, because the counts already cover those. Otherwise it builds a phrase that starts "no item failed, but …". exec() stores the result in a new member, m_exitCause, once the status is known. tellOutcome appends "; exit N: cause" to the line, escaping it the same way as the other fields.

One edge case: the leftovers note is itself one of the job's messages. So the "messages say" clause should count only messages beyond that one. The leftover count also needs singular and plural wording. For tests, the run helper has to capture standard error into the Outcome so a test can assert on the cause text. The earlier-jobs checker test has to create its markers the way a real job does, so the leftovers are actually recognized.